If a workbook was opened through a symbolic link and the file behind the link is then renamed or moved, saving it fails with an error. The same happens when a folder takes the place of the workbook, or of the file behind the link. In both cases the user's changes are lost.

Instead, this should behave like a save that finds another program's edits. The original stays untouched, and the workbook goes beside the name it was opened under, as "name (results).xlsx", with the original permissions. The message should say the file "was removed or renamed by another program" or "was replaced by another program". Batch runs need the same behaviour.

Today ReplaceFile starts by resolving the link with RealTarget. When the link is dangling because its target was renamed away, that call throws a SaveError, and nothing catches it, so the save fails. PlaceBytes stats the target. If the target is a directory it throws EISDIR, and any other non-regular file gives "it is no regular file". In both cases the still_as_read check that normally routes a changed workbook to WriteBeside is never consulted. So the beside-copy mechanism already exists but is skipped for these shapes of interference.

I want to reuse that mechanism rather than invent a new error path. In ReplaceFile I'll catch the SaveError from RealTarget and, if a still_as_read callback exists and reports a reason, write beside file_name (the link's name, not the vanished target). Otherwise I rethrow. In PlaceBytes, when the existing entry is not a regular file, I'll ask changed() first. Only if nothing changed do I keep the old EISDIR or "no regular file" error, because a directory the user actually named as target is still a plain user error, not interference.

The reason text comes from Package::ChangeOnDisk. A freshly created directory could reuse the removed file's inode and device, and then the check would say "was changed" or, worse, nothing at all. So I'll return "was replaced by another program" as soon as the current stat is not S_ISREG, before comparing the identity. I also need to check what ChangeOnDisk already returns when stat fails outright. The renamed-link case relies on it yielding "was removed or renamed by another program", and the batch test expects that wording.

The test should loop over three cases. The first is a link whose target is renamed. The second is a link whose target becomes a folder. The third is the workbook itself becoming a folder. For each, SaveAs should report SavedBeside with the opened name, the beside name and the exact reason. FullName should move to the beside file, and the edited cell should be there with mode 0640. The link should survive, the archived file should still hold its old value, and the folder listing should contain only the expected names.